The data layer now treats Jet error 3026 as a special case, but the unit test that confirms every such error number has an entry in the error table does not check for it. A missing table entry for 3026 could go unnoticed. Extend the coverage to include it.

The test ErrorTableHasJetTexts walks a fixed list of error numbers that the data layer handles specially. For each one it scans errorTable() and sets a found flag when a matching number appears. The comment says every such number is in the table. The data layer now relies on 3026 as well, so the list is out of date. If someone removed or forgot the table entry, errorDescription would probably fall back to some generic text without any test failing. The table entry for 3026 itself, and the code that raises it, live elsewhere and still need a look to confirm they exist.

The fix is to add 3026L to the initializer list, in ascending order between 3024L and 3031L to match the rest. I am not adding a separate EXPECT_EQ on the exact wording of 3026. The existing loop only checks presence, and the loop is meant to pin down exactly that: the number appears in errorTable().